The DingTalk webhook delivery caps the reply body but places no limit on the response's header lines. A server that sends endless or huge headers can tie up delivery or memory. Header size should be bounded the same way across all outgoing HTTP calls. When the cap trips, the delivery failure should say so plainly, instead of showing a generic connection error.

Today deliver_dingding installs a write callback that collects the reply into `reply`. On a failed perform it reports one of three errors: an internal-address refusal from the gate, a too-large reply when rc is CURLE_WRITE_ERROR and a status was received, or a generic "unreached" message. Nothing watches the header stream, so curl accepts whatever header lines the server sends. The fix belongs in the shared header_cap helper that the other HTTP callers are adopting. That gives every caller one limit and one `over` flag, instead of each writing its own counter. Here I add a local HeaderCap, point CURLOPT_HEADERFUNCTION at HeaderCap::take, and pass it as the header data.

When the cap aborts the transfer, curl probably reports a write error. That is why the `header_cap.over` check has to come before the CURLE_WRITE_ERROR branch; otherwise the failure would be misreported as an oversized body. The gate refusal still wins, since no headers arrive in that case. The message should quote `header_cap.limit` rather than a hard-coded number. A test should serve oversized headers from a loopback server and check that the header-limit wording is what comes back.